The program-endings test pulls three shared test helpers (the process wrapper, the panel size and the quit button position) into its anonymous namespace through using-declarations, while other helpers such as `test::readFile` are written with their namespace. A reader cannot tell at a glance which names are local and which come from the shared test support. I want these three helpers to read as shared test support wherever they are used in this test, with no change in what the test does. The shared helper header should also compile on its own for the point type it relies on.

The test file's anonymous namespace holds using-declarations for `test::kTimeoutMs`, `test::OwnProcess`, `test::panelSize` and `test::quitButton`. The three helpers then appear bare: `startProgram` returns `std::unique_ptr<OwnProcess>`, the `program_` and `nextProgram_` members use the same type, the panel wait calls `windowOfSize(panelSize)`, and the click lands at `shown->topLeft() + quitButton`. Meanwhile `test::readFile` is already written qualified, and `windowOfSize`, `launchProgram` and `xdotool` are used bare too. So the style is mixed, and a bare `panelSize` or `quitButton` looks much like a fixture member. That mix is what I want to fix.

I will drop the three using-declarations and write `test::` at each use: the return type of `startProgram`, both member declarations, the `windowOfSize` argument and the click offset. I will keep `using test::kTimeoutMs`. It appears in nearly every wait, and qualifying it would only make those lines longer without making them clearer. Another option is to qualify everything, or to add a using-directive for the whole `test` namespace. The first spreads churn through every timeout; the second hides origins even more, which defeats the purpose. Behaviour must not change, since every name resolves to the same entity as before.

`quitButton` is a point that gets added to `topLeft()`, so the helper header that declares it probably relies on `QPoint`. It includes `QProcess`, `QProcessEnvironment` and `QRect` but not `QPoint`. I will add that include so the header does not depend on the point type arriving through another include. I should still check the header for other bare uses that depend on what the includer brings in. There is nothing new for a test to pin down. The check is that the file compiles and that `EachEndingEndsTheScansChildrenReleasesTheInstanceAndSaysHowItEnded` behaves as before, both for the signal endings and for the quit-button click.